When all ports are probed together, each modem's answer lines land in the send and console logs in whatever order the modems reply, so lines from different ports interleave. During a probe, each port's lines should come out grouped, in port order, so the logs stay readable.

In applyOne, every log line a handler produces goes to m_sendLog or m_consoleLog through append(text, showLast). That covers the LogLine action and the write-failure line in the SerialChannelError catch. Neither call says which slot the line belongs to, even though n is the slot number right there. The port configurator is moving to open every active slot, write each one's probe, and then sit through a single shared wait. The handlers run during that wait and log as answers arrive. To hold those lines and release them per slot in slot order, the log has to know each line's slot.

I could buffer inside the coordinator instead. But the configurator is what knows when a probe starts and ends and which rows were probed. So I tag each line with n at the source and pass it as a third argument to append on both paths, and ModemLog has to accept it. Lines for slots that are not held should probably pass straight through, and the error line must carry n too. A test should have two probed slots answer in reverse order and check that the log reads in slot order once openAll returns.